When the program starts, it writes the break day from the spin control back into the settings file. It does this even when the file already holds that same value. The file gets replaced by an identical copy, and it should not be touched when nothing actually changes.

Settings::writeBreakDay reads the existing file into text and checks that it is readable and under kLargestFile. It then always opens a QSaveFile, writes iniWithInteger(text, "Slantvis", "Startdag", day), and commits. The control is set from the file at start-up, so the value written back is often the one already stored. The commit still swaps in a fresh file. That changes the inode, touches the mtime, and can fail needlessly on a read-only but valid file. My fix is to compute the updated bytes once. If the file exists, was read cleanly, and the updated bytes equal text, I return early. Comparing the final bytes seems better than parsing out the current Startdag value, because it also catches formatting differences that iniWithInteger would normalise. A missing file still gets written, and an unreadable one still throws. Writability is checked only after the early return, so an unchanged read-only file no longer raises Error.

The start-up test should record the inode before start. Whenever the written file equals the original, the inode must stay the same.